The bench measures stores, windows and the usual Qt way against the sqlite3 floor, but it cannot yet say how vinzal-db's bulk writes compare with each engine's own client on a server, or what each form of the eleven indexes costs per row. Add a bulk mode that can run against a given server book or a private one. Also make the bench fail loudly, rather than time the wrong query, when the cursor's statement order changes.

Today cursorSql picks the cursor's SQL out of the list from TableCursor::statements() by position. It reads seekFirst at index 3 + 2 * (keys + 1) + 4 and seekRun one place later, and it infers those places from the order previous, nullNext, nullPrevious, firstKeyed, lastNull, seekFirst, seekRun. If someone reorders or inserts a statement, the bench still runs, but it times a different query under the old name. The figures would then quietly be wrong. I add a cheap sanity check after the lookups. The last statement must contain " DESC", and when there are keys, seekFirst must contain " >= ?". If either fails, qFatal stops the run. I considered asking TableCursor for statements by name, but that changes the cursor's interface just for the bench. A check on the text is enough to catch drift. With zero keys seekFirst may be empty or different, so I skip that part of the check.

The header comment and usage line need to describe libpq as the server floor, plus --bulk, --server BOOK and --private-server. The argument parsing and the bulk timing themselves live elsewhere and still need writing.